On large libraries the main window's home (source) list is slow to rebuild. Every time its sections are reset, after a save, even a one-task one, it does far more work than its rows need. It works out each focus list's full contents just to show a name, icon and badge. It asks every task list separately whether it is shared. It reloads the same template icons again. The home list should rebuild quickly no matter how many tasks or lists a library holds. Titles, icons, badge counts and the shared-list indicator must look exactly as they do today.

Today `HomeModel::setSections` resets the model and calls `rowFor` for every entry in every section. For a focus-list entry, `rowFor` constructs a `KNVTFocusTaskList` and reads `localizedDisplayName`, `sourceIconName`, `shouldBadge` and `badgeCount` from it. Building that object runs the focus list's whole query, so one rebuild runs a full query for every focus list shown. For a task-list entry it calls `list->isCollaborative()`, which probably fetches that list's memberships, one fetch per row. Every row, of every kind, also goes through `templateImageFromMainBundleWithName` again. All of this repeats on each store change, because the home list is rebuilt whenever the store saves.

None of the data the row displays needs a focus list's tasks. The title can come from `KNVTCDTask::localizedDisplayNameForFocusType`. The icon is a fixed name per focus type, so I'll keep a small switch from `KNVTFocusType` to the template name. It covers inbox, today, next, scheduled, someday, delegated and archived, and returns an empty name otherwise. For the badge I'll take the counts straight from the store: `numberOfUncompletedInboxTasks` for Inbox and `numberOfUncompletedDueAndTodayTasks` for Today, with no badge when the count is zero. I need to check that these are exactly the two types `shouldBadge` allowed and that those store counts equal what `badgeCount` returned. Otherwise the badges would change silently.

For the shared indicator, I'd rather not keep a per-row call. In `setSections` I'll fetch all `KNVTCDTaskListCollaborator` records once from the store's managed object context. The fetch keeps only rows whose `deletedDate` is null and whose `user` is not null, and counts them per `taskList` into a `QHash`. A list then shows the button when its count is above one. That is my reading of collaborative: more than one live membership with a user. I still need to confirm it matches `isCollaborative` on edge cases such as a membership without a user or a soft-deleted one. The hash is passed into `rowFor`, so `rowFor` changes signature. If the context is null, the hash stays empty and no list shows as shared. That seems acceptable for a store with no context. Lists the hash never mentions get zero through `value`.

Icons go through a function-local static `QHash` keyed by name, so each template is loaded once per process. That assumes the bundle icons don't change while the app runs, which is probably true of template images. An empty name from an unknown focus type is cached too, harmlessly.

This pairs with work elsewhere. The focus items table controller no longer keeps a `KNVTFocusTaskList` alive. It holds just an optional focus type, builds the list only for printing, and takes its title from the same static display-name function. The inbox rows use `store.inboxTasks()` directly. With that done, `KNVTFocusTaskList` no longer needs to be included here; I'll include `KNVTCDTask`, the collaborator model, and the object store context and where headers instead.

Tests should pin down the visible behaviour. Inbox and Today badges should show their uncompleted counts and disappear at zero, and other focus types should get no badge. Each focus type should get the right title and icon. A task list should show the shared icon with two live user memberships. It should not show it with one, or when the extra membership is deleted or has no user. The main-window benchmark over large libraries, which refreshes the home list after a one-task save, should show the rebuild cost no longer growing with the size of the focus lists.